Today the server carries all call media over each member's TLS link, so audio and video queue behind everything else on the stream, and one slow or lossy link stalls that member's media. The server should also take and relay call media by UDP. By default it should use the same address and port as the TLS listener, and operators should be able to pick another address and port. Behind a port forward, members need to be told the outside port rather than the bound one, so that also needs to be settable. The server should report where media is taken.

Right now Serve parses --listen, optionally --http, and the server file options, builds a TConferenceServer, and calls Listen on the endpoint. Nothing in the serving path opens a UDP socket. Media keys reach members with a port of zero, so the media relay can only move datagrams over the TLS link. The server side now has a UDP path: ListenForMedia binds a socket and hands the relay a sender plus a port to advertise. What is missing is the command-line wiring that picks the address and port and calls it.

The default I want is that the media socket shares the TLS listener's address and port number. TCP and UDP ports live in separate spaces, so one number is easy to open in a firewall and to document. If --listen asks for port 0, the TLS port is only known after Listen. So when --media is not given I pass server.Port() after Listen succeeds, not the parsed endpoint's port. When --media is given, I parse it with ParseEndpoint like the other ADDRESS:PORT options and use its port as written. A bad --media value gets a usage failure with an example, in the same style as the --http message.

--media-public-port covers the port-forward case: the outside port differs from the one bound. I read it through PositiveOption with a default of 0, meaning "advertise the bound port". That helper probably returns nullopt for something that isn't a positive number, but it knows nothing of the 65535 ceiling. So I also reject anything above std::numeric_limits<quint16>::max() before narrowing to quint16, so the cast cannot wrap. The server header says an AdvertisedPort of 0 means the bound port, so 0 as the default matches.

Both Listen and ListenForMedia report into the same error string, so I chain them in one condition and fail with whatever message came back. A bind clash on UDP then stops startup just as a TCP clash does, instead of leaving a server that silently falls back to the link. After a successful bind, I report "media by UDP on" with MediaEndpoint(), so the operator sees the real bound port even when it came from port 0.

Other places have to agree. The usage text gains a line for the two options. The option table gains entries whose descriptions state the defaults. The guard that rejects serving options on account commands needs "media" and "media-public-port" added, or they would pass unnoticed with STORE add-user and the like. The parsing should sit with the other endpoint checks, before the server file options and identity work, so usage errors come out early.

For tests, the server tests should pin two things. Once a member's UDP address is learnt from an authentic datagram, media flows to it by UDP, and the media key carries a non-zero port. Datagrams from another socket posing as a member redirect nothing. On the command line, a bad --media or an out-of-range --media-public-port should exit with the usage code. The default should bind UDP on the TLS port, including when --listen uses port 0.